The scoreboard keeps no score sheet. Goals, assists, shots and penalties are not kept per player, and there is no stored record of league teams, their rosters or league settings. I want this detail to survive saving, reloading and resuming a game, and to come back after a restart.

The migration table kSteps currently reaches version 2. Its last step creates the saves table, with its penalties blob and log_length column, plus an index on digest. The controller is starting to carry a ScoreSheet beside the PenaltyBox. Loading a save sets m_sheet from save->sheet, and resuming sets it from board.sheet, so the boards and saves rows need somewhere to keep it. I'm adding a 2 -> 3 step. It adds a sheet BLOB column to both tables, NOT NULL with an empty-blob default, so existing rows migrate without a rewrite. The sheet code probably has to treat an empty blob as an empty sheet, and I still need to check that. The step also creates a teams table (id, name, short_name, roster blob) and a key/value league_settings table WITHOUT ROWID, keyed by text.

Appending a step, rather than editing the version-2 step, keeps databases already at version 2 upgradable. kVersion has to go to 3 because the array size depends on it. A test should open a version-2 database, migrate it, and check that old boards and saves read back with empty sheets and that the two new tables exist.